Two test fixtures, the spot input test and the AGW source test, each carry their own copy of the code that reads the spot list into "call frequency" strings, top row first. Both should read the list through one shared helper, so the rows are formatted the same way and a change happens in one place.

Right now SpotInputTest and AgwSourceTest each define SpotRows() with the same body. It loops over form.txtDX.ListItems from 1 to Count(), takes each item's Text() and SubItems(1), and joins them with a space. Two copies like this drift apart. If the list's columns change, one test gets fixed and the other quietly checks the old format. Other test files that need the spot list would probably copy it a third time.

I'll move the loop into a free function, SpotListRows, that takes the form, in a small shared header. I'll keep each fixture's SpotRows() as a one-line forwarder rather than changing every call site, so the test bodies stay as they are. It has to keep the 1-based index, the top-first order and the single-space join exactly as they are, so the existing expectations still hold. It also needs the same includes for platform::ListItem and QStringList. Any other fixtures with the same copy still need a check. No new test is needed; the current spot-row assertions in both suites pin down the behaviour.